Loading a big previous names header is slower than it needs to be, because the name index keeps growing as names are added one by one. Callers that can estimate the number of names ahead should be able to size the index once, so that adding those names never grows it.

NameIndex keeps the name bytes in names_, one Entry per name in entries_, and an open-addressing table in slots_. slot() gives either the slot holding a name or the empty slot where it goes. Each add probably grows entries_ and, past some load, enlarges slots_ and rehashes every entry. For a header with many thousands of #define lines, that is a long series of growths. I am adding reserve(count), which makes room for count names. The rehash that add already does moves into a private rehash(slots), which puts every entry into a table of the given size. Add and reserve then share one path and cannot disagree about load or slot placement.

reserve must never shrink the table. It also has to re-place any entries already present, not just resize. clear() should keep the reserved memory, as it already does for the rest. The caller in NamesHeader estimates the count from the file size, since a #define line takes at least twelve bytes, and caps it at 1 << 18 so a huge file does not over-allocate. Tests should pin down four things: adding count names after reserve(count) does not grow the table; find still returns every entry after reserve on a non-empty index; reserve with a smaller count changes nothing; and the first-given order is kept.